The call-log interface now asks whether a call ended at a given time is already saved. The test fakes cannot answer that, so they don't compile or give no answer. They should report a call as held once a record with its number, state and message was saved.

The fakes in this testing namespace, such as CountingCallLog, count saveEntry calls and note what CallForRecord held, but nothing records enough to answer holdsEntryEndedAt. A forwarding wrapper elsewhere passes the query to the real log. So every fake that derives from mirla::CallLogServices needs an override. I want all the fakes to answer alike, so I'm putting the bookkeeping in one small helper, HeldCalls, rather than copying it into each fake. It keys a call by its state, number and recordingFile, taken from CallForRecord and joined with a unit separator. It notes that key on each save and answers by looking it up. The end time passed in is ignored, which is probably enough for these tests. The fake that guards its state with a mutex must take the lock in its query too. A test should check that a call is not held before it is saved, and is held afterwards.